An OBJ file whose vertex coordinates are finite but enormous, such as 1e38, is accepted as it is. Computing face normals from such vertices overflows, and the model's normals become NaN. Vertex lines with coordinates far beyond the model's scale should be dropped, as non-finite ones already are.

Today vertexPosition reads the three numbers of a "v" line and rejects the line only when a number is missing or not finite. Models sit near the unit sphere, but nothing caps the size of a coordinate. The squared length of a face's cross product grows like 144 x^4 for coordinates up to x. That passes the float maximum of about 3.4e38 a little above 1.2e9, so a vertex at 1e38 still passes the reader and later turns every normal of its faces into NaN. I could guard the normal computation instead, but the reader already has the place where bad vertices are dropped. Rejecting them there keeps the mesh clean for every later stage.

I will add a limit of 1e9, which is safely under the overflow point. The check becomes !(fabs(value) <= limit). Written this way, NaN fails the comparison and infinity exceeds the limit, so a separate isfinite test is no longer needed. The tests should show that lines such as "v 1e38 2 3" and "v 1 2 -2e9" are dropped. They should also show that a face built from vertices at exactly 1e9 is kept and still gives unit normals near (0, 0.707, 0.707). That case pins down the boundary as inclusive.